For extreme cells or wavelengths, the event search's index bounds pass through a plain int, and lmax is held at 1e9. A run cannot tell a huge index box from one it can handle. Bounds should be computed without overflow, and a search that is too large should be refused.

Today index_bounds takes the single-precision quotient and turns it into int bounds. In the test's case the true lmax is about 3.3e12, so the quotient has to be held at 1e9 to fit. That cap is arbitrary and says nothing about whether the search can run. A zero or negative wavelength, even -0.0f, can also give an infinite or nonsensical quotient before the int conversion. I will count the bounds in a wide integer and hold them at 1e11. A wavelength that cannot be used will return 0 before any conversion happens.

I add IndexBounds::searchable(max_reflections). It refuses a box whose (2h+1)(2k+1)(2l+1) count exceeds the limit: 2001³ is about 8.0e9, well over 2e9. It also refuses any index beyond the largest allowed one. So {0,0,200001} fails even though its product is small, while {10,18,200000} passes. The callers then need a listing message that names the cell and wavelength lines. The tests should pin these boundary cases and the -0.0f case.